When a typed read from an INI file meets text that is not a number, it quietly returns the default, exactly as it does for a missing key. A damaged scenario or settings file then loads and may be saved back with nobody told. Loading should be able to learn which keys held unreadable values, so the user can be warned.

At present, ReadInteger, ReadBool and the float read hand back the caller's default both when a key is absent and when its text does not parse, and nothing remembers which case it was. Changing the return types would touch every caller. Instead I want the ini object to collect the offending keys as they are read. A caller such as the scenario loader can then ask for that list once loading ends and show a single message; in a batch run, that message goes to the log and the run goes on.

The rules a test must pin down are these. A missing key is never listed. An empty value is listed, because our writers always write a number there. Each key appears once even if it is read more than once, as "Bad" probably is here. Keys appear in the order read, formatted as "[Section] Key". The same idea needs a hook in the props storage and the window placement code, plus the new report in the scenario loader.